The fast ASCII lexing loop handles a step at the last byte of input by faking a zero for the following byte. That makes the end of input look like a NUL character to the fast path's switch. Tokens that end at the end of input should be lexed the same way as anywhere else, by the general path that knows about end of input.

Right now the fast loop runs while position < size. On each step it reads c and a lookahead next, and when position + 1 reaches size, next becomes 0. The switch on startTable[c] then decides using that zero as if it were a real byte. Any case that looks at next can treat end of input as a NUL. I'd rather the fast path never handle the last byte.

So I'll loop only while position + 1 < size and read next without a guard. After the loop, if one byte is still left, I set begin and beginColumn to the current position and column and call leave(), so the general path lexes it. The catch block stays as it is. Empty input and input that is fully used up still fall through to start = begin. A test should check that a single-character token at the very end of input, and one-byte input, come out with the right token and column.